Polylines read from DXF lose information. Start and end widths given per vertex (codes 40 and 41) are ignored in both LWPOLYLINE and the older POLYLINE/VERTEX records. Only a single constant width survives, and for POLYLINE only when its header start and end widths match. Every 2D and 3D POLYLINE also turns into a light-weight polyline, so a 3D polyline is no longer a 3D polyline once the drawing is written back. Tapered segments should keep their widths, and old-style polylines should keep their flat or space form, so that a read and write round trip does not change the drawing.

Today buildLwPolyline handles only points, bulges, elevation and a constant width, and it calls setConstantWidth when that width is positive. Tags 40 and 41 fall through the switch, so the per-vertex widths are dropped. readOldPolyline reads the POLYLINE header's 40/41 into width0 and width1 with -1 as the sentinel. It ignores 40/41 on each VERTEX, and it keeps a constant width only when both header values are positive and equal. The entity it builds is a plain db::Polyline, whose dxfName was always LWPOLYLINE. The entity model now has per-vertex widths (setWidthsAt, hasVertexWidths) and a PolylineForm of lightweight, flat or space, so the reader can finally fill them in.

For LWPOLYLINE I collect a (start, end) pair alongside each point. A new pair starts at 0,0 when tag 10 arrives, and 40/41 fill in the last pair. DXF gives a vertex with no widths of its own no width, not the constant one, so the default is 0 and not the code-43 width. If every pair is zero, I keep the old behaviour and only set the constant width when it is positive. Otherwise I hand the pairs and the constant width to a small helper shared by both readers, with a negative constant clamped to 0. The helper sets the constant width first. That matters because setWidthsAt fills every other vertex with width_ the first time it is called. If every pair equals the constant, the helper stores nothing per vertex. That avoids a redundant widths_ vector and keeps hasVertexWidths false for plain constant-width polylines. Otherwise it writes every pair.

For POLYLINE the header 40/41 are the defaults for vertices that do not give their own. So I start width0 and width1 at 0, clamp them at 0, and let each VERTEX override them with clamped values of its own. The constant width I pass is width0 when the two header values match, else 0. A header with a start width different from its end width therefore becomes explicit per-vertex pairs instead of being lost. I prefer clamping negatives to rejecting the entity because setWidthsAt would return invalidInput on them anyway, and I would rather keep the geometry.

For a 3D polyline (flag 8) I set the form to space and return before touching widths. The model forbids widths on space polylines, and bulges are already forced to 0 for 3D. setForm(space) also refuses a polyline with a nonzero thickness. Thickness appears to move to the entity level in this work, so whether a 3D POLYLINE read with thickness 39 ends up in the space form still needs a look, since the status of setForm is not checked here. Flat polylines get the flat form, so dxfName now gives POLYLINE for both old forms. The comment above readOldPolyline has to say that meshes and polyface meshes are kept as read by the caller rather than dropped.

The writer side must emit the POLYLINE/VERTEX/SEQEND form and the per-vertex 40/41 for these entities. That is probably separate work in the writer, and it needs checking that it honours form() and startWidthAt/endWidthAt. Otherwise the read side gains nothing on a round trip.

Tests should pin down the following. An LWPOLYLINE with differing 40/41 per vertex keeps exactly those widths. One with only 43 has a constant width and no vertex widths. One whose vertex widths all equal the constant stores none. A vertex without 40/41 next to one that has them reads as zero width. A POLYLINE with header 40/41 and one overriding vertex gives the header values to the others. Negative POLYLINE widths read as 0. A 3D polyline comes back with form space, zero bulges and no widths, and a 2D one comes back flat, both with dxfName POLYLINE.